Running Tonus.exe with --help or --version gives no useful result when its output goes to a pipe or a file, which is how a script or "Tonus --help > file" would use it. Those options should write their text to the redirected standard output, end the program with exit code 0, and open no window. For --help the text should begin with a usage line and mention --version. For --version it should be "Tonus " followed by the version and a line ending. Without a test that starts the real executable with redirected output, this behaviour can break unnoticed.

The test file for the Windows executable starts Tonus.exe through a fixture, TonusExe, whose SetUp builds the executable's path inline. It takes this program's own module path from GetModuleFileNameW, cuts it after the last slash or backslash, and appends "Tonus.exe". The fixture then launches the program on a desktop of its own and drives its window with posted messages. Nothing here starts the program with command-line options or reads what it writes to standard output. The new command-line handling, which picks help, version or window, is checked as a pure function elsewhere. What a user actually sees from the built executable stays unchecked: text reaching a redirected handle, the exit code, and no window being opened.

I want a test that needs no fixture at all, because --help and --version should never create a window, so the private desktop does nothing for it. To share the path logic, I'll move it out of SetUp into a free function, TonusPath, and have SetUp call it. That keeps a single definition of where the executable lives. I could copy the four lines into the new helper, but then the two copies could drift apart.

The helper, RunWithPipedOutput, creates an anonymous pipe with an inheritable handle pair. It clears the inherit flag on the read end so the child holds only the write end. It starts Tonus.exe with STARTF_USESTDHANDLES, with both stdout and stderr on the write end and no stdin, and with handle inheritance on. It closes its own copy of the write end right after CreateProcessW, whether or not the start succeeded. This ordering matters. Once the child exits, no write end is left open, so ReadFile reaches end-of-pipe and the read loop stops instead of blocking.

I wait for the process before reading rather than reading while it runs, which keeps the helper simple. That only works if the child never blocks on a full pipe, so I ask for a 64 KiB buffer, 1 << 16. That should be far more than the help text needs. If the process is still running when kPatience runs out, I terminate it and report an exit code of -1, so the test's exit-code check fails clearly instead of hanging. If CreatePipe or CreateProcessW fails, I record the error with ADD_FAILURE and return the default result. Every handle is closed on every path.

The test pins down behaviour a user or script relies on. Both options must exit with 0. The help output must begin with "Usage: Tonus" and contain "--version\r\n", which also checks that lines end in CRLF. The version output must be longer than six characters, begin with "Tonus ", and end with "\r\n". I use ASSERT_GT on the size before taking the substring so an empty output stops the check right there.

On the program side, the entry point probably needs to read the command line before creating any window and write to the inherited stdout handle. A GUI-subsystem program has no console, so its CRT streams may not be bound to the redirected handle. That still needs a look when wiring the output. The six-character "Tonus " check also assumes the version line starts with exactly that word, so the printing code has to match.